The sweep timings build several of their moving scenes (spreading water, mixed gases, burning oil) privately inside the benchmark, using their own copy of a box-fill helper that the shared scene builders already provide. Because of this, nothing else, such as tests or renders, can reuse these scenes. The mixed-gas scene also places gases by writing grid cells directly, and the burning-oil scene hard-codes its flame colours. These scenes should live with the other shared scene builders, be built the way the simulation expects, and look alight the way the simulation shows it.

Right now the benchmark defines its own fill, which loops over a box and assigns w.types[type] into every cell. It is a near copy of fill_box in the shared scene-building code. On top of that it builds water_pool, mixed_gases and burning_oil locally. empty_box, sand_slab and still_water_pool also go through the local fill. The SWEEP_SCENES table points at these local functions, so the scenes exist only for the sweep timings.

I want to move the three moving scenes into the shared builders, next to build_burnt_out_box and build_mixed_100k, and declare them in the header with the comments that describe them. That lets other code build the same scenes. I'll drop the local fill entirely, and the scenes that stay in the benchmark (empty_box, sand_slab, still_water_pool) will call fill_box with the same arguments. I could keep the local fill and only export the scenes, but that would leave two box-fill loops that could drift apart, and the shared one is already there.

While moving them I'll fix two things the old code gets wrong. The gas band writes w.types entries straight into w.grid. The shared builders should place particles through w.add_particle, which probably keeps whatever per-particle bookkeeping the world does, and a raw grid write would skip that. The oil pan sets red, green, blue and alpha to literal numbers. I'll use the IGNITION_RED, IGNITION_GREEN, IGNITION_BLUE and IGNITION_ALPHA constants from sim/types.h instead, so the pan matches the simulation's own colour for something alight. That means the shared file needs to include sim/types.h. Whether those constants equal the old literals I still need to check, since a change there would slightly alter what the burning-oil timing draws. ignition_delay stays 0 for every oil cell.

The gas guard needs care. The table entry for mixed_gases_50k stays inside GRAINVOX_HAS_GASES. The shared builder also needs its own #if with a (void)w fallback, because it now compiles into a library used by stages without gases, and the header comment says so. The builders are described as laying their scene into an empty box, so each caller has to empty the world first. The sweep presumably already does that before calling the scene function, but I should confirm nothing else relies on these builders clearing the grid. The box bounds stay as they were: water fills x 0 to 50 and y 0 to 40, gases fill x 25 to 75 and y 20 to 30, oil fills x 40 to 60 and y 0 to 10, all across the full depth.

A test should check that each moved builder produces the same occupied cells as before. Counting with something like non_empty_cells, after building into an emptied world, should match the documented sizes. The gas band should cycle through the four gas types by (x + y + z) % 4. Every oil cell should have ignition_delay 0 and the ignition colour values. I would also build the sweep without gases to make sure the guarded builder still compiles and adds nothing.